The line-reader test suites name their local and parameter `TiffSpec` objects `spec`, in the failure tests, the strip cache test, the orientation/adjuster tests and the palette refusal tests. That generic name probably collides with, or shadows, another `spec` visible in these test files. That makes the tests noisy or fragile under stricter warning settings, and a reader can confuse which description is meant. I want every such variable and helper parameter given an unambiguous name. Test behaviour, the files written, and the expectations must stay the same.

Today each test builds a `TiffSpec` through `layoutSpec` or `paletteSpec` and binds it to a name of `spec`. It sometimes adjusts fields such as `rowsPerStrip`, `photometric`, `extraSamples`, `inkSet` or `samplesPerPixel`. It then passes it to `writeTiff`, `storedImage`, `expectedRow`, `storedRowBytes` or `storedPlaneCount`. The fixture helpers do the same: `LineReaderFailure::writeImage` and `PaletteRefusal::write` both take a `const TiffSpec& spec`. Nothing here is wrong as logic. The issue is the name itself, which is short and generic enough that it probably clashes with something else in scope in these tests and draws shadowing complaints. I would still want to confirm exactly which declaration it collides with.

I pick `tiffSpec` because it says what the object is and matches the type name. It also cannot be mistaken for a test-parameter struct or a generic specification. I considered renaming whatever else is called `spec` instead, but that reaches into shared helpers that other suites depend on. Renaming the locals keeps the change confined to test bodies and two fixture helper signatures. Adding a pragma or relaxing the warning would only hide the ambiguity rather than remove it.

The rename has to be total within each scope. In `UnreadableDirectoryLogsTheIndex` both `addDirectory` calls use it. In `RefusedTagsLogTheReadFailureAtDetailLevel` two field assignments and a `clear()` call follow the declaration. In `DecodeFailure` the `rowsPerStrip` ternary uses it. In the strip cache and orientation tests the loop bound `spec.height` and the `expectedRow` calls must follow too. A missed use would either fail to compile or, worse, silently bind to the other `spec`. That second case is the real hazard and a reason to be thorough across every affected file, not just this one. In the palette helper the longer name pushes the byte-count expression past the line limit. I reflow it there, and in a couple of `paletteSpec` declarations, without changing the arithmetic.

Constness and value semantics stay as they are. Tests that mutate the spec keep a non-const `TiffSpec`, and the rest keep `const TiffSpec`. File names such as "image.tif", "two.tif", "onestrip.tif", "o.tif", "bits.tif" and "p.tif" do not change. The patched tags and values, including the 0x7FFFFF00 offset and the 65000 tag code, also stay the same, so the on-disk fixtures are byte-identical.

No new test is needed. The pinning evidence will be that the suites build cleanly with shadowing warnings enabled and that every existing expectation still passes unchanged. That includes log records, decoded rows, read counts and the beginRead outcomes, which would show the rename altered no behaviour.